Silhouette or crease edges far from the origin break into pieces when the mesh is a strip meshed at a slant. Short segments, about 2 cm long around 100 km out, belong to faces that reach well past their own ends. Neighbouring segments of what is really one edge are then refused as continuations, and the chains also fail to join. The result is fragmented edge lines. Segments of one edge whose faces differ only because rounding tilts them should chain and join as they do near the origin. Edges whose faces truly differ must still stay apart.

Today `continues` decides whether segment q carries on from p by projecting each face normal across the edge direction w and requiring the projections to lie within `ftol`. That bound is at most `kFaceCap` and otherwise grows with the end rounding `d` over each segment's length. `join_edge_chains` does a similar test: each chained segment's normal, projected across `e`, must lie within `kFaceCap` of the chain's averaged face normal F. Both tests assume that two faces of one edge turn about the edge only by the rounding over their own width.

That assumption fails when a face is much longer along the edge than its segment. The segment's rounded ends tilt it along the edge by some angle a. A face corner lying l segment-widths past an end then turns the plane about the edge by roughly l times a. For a strip meshed aslant, with 2 cm segments 100 km out, that is around 5 degrees. This is far more than `ftol` or `kFaceCap` allow, so pieces of one true edge get rejected.

I don't want to just raise the caps, because that would merge genuinely different faces everywhere. Instead I give extra room only in proportion to how the two normals differ along the edge, `|dot(m - k, w)|`. That term is the signature of a plane turned by a tilted segment. I cap it at the rounding tilt the segments could actually have, and scale it by a reach factor of 2 widths past the ends. The tilt for a segment is 4 ulps-sized steps of its largest end coordinate over its length, matching what `continues` already lets two segments tilt apart. In `continues` the tilt of p and q is summed. In `join_edge_chains` only the member segment's own tilt counts against the averaged F. I keep the shared logic in one small helper so both sites agree.

Edge cases to think through. Near the origin, or with long segments, the tilt is tiny, so the extra room vanishes and behaviour matches today's. If the normals differ only across the edge, the along-edge term is zero and nothing loosens. Faces reaching further than 2 widths still fail, which is intended. The wedge-angle comparison in `continues` is left as it is. It is worth checking that F in `join_edge_chains` is normalized before use, which it is, so the dot with `e` is comparable to the segment case.

A test should build a slanted strip far from the origin with short edge segments and long faces. It should assert that the edge comes out as one chain. It should also assert that the same geometry near the origin, and a true crease between distinct faces, still split where they split now.